Entering a battle does not fully start it. Command input state from an earlier battle can carry over, and a battle that opens straight into command input has no round prepared for the party to choose in. The result-number pop-up layer is also only zeroed, with its bounding rectangle left as it was. Every battle should begin with clean command and pop-up state, ready for input.

Today BattSceneEnter picks the opening, calls BattResetState, sets up the background and labels, and then does a raw memset of gWorkScreenBuf. That buffer is now the pop-up layer, and the layer has a dirty rectangle that must be emptied along with the pixels. If only the pixels are cleared, the next blit or fade could still cover a stale area. So I replace the memset with BattPopupClearLayer, which clears the layer and empties its rectangle in one call.

Command input also keeps its own state, which needs resetting on every entry, not just the shared battle state. When the opening lands directly in BATT_PHASE_COMMAND, I prepare the round right there. Otherwise the first round would begin with nothing set up. Other openings probably reach command input through the round-end path.

Tests that fill gBattPartyCmd by hand must call BattCmdPrepareRound afterwards, and they must confirm each frame during command input. A test should pin down that the entered battle accepts those confirms.